The server turns timestamps into local-time text in several separate places. The clock time in booking messages, the log line stamp, the time zone note at startup and the export each do their own localtime and strftime work with their own buffer. These should share one formatting path, so that every time the server shows follows the machine's zone the same way and cannot drift apart.

At present, clockTime converts milliseconds to seconds itself, calls localtime_r and strftime with "%H:%M" into an 8-byte buffer, and returns that. logLine and the startup zone message do the same with their own formats. The export already has formatLocalTime, but its format is fixed to "%Y-%m-%d %H:%M:%S". I plan to give formatLocalTime a format parameter with that string as the default. Then clockTime becomes a one-line call to it with "%H:%M", and I add an include of match_day.h, which is probably where it is declared. I prefer this to a separate helper for each format, because every caller needs the same time conversion. Inside the shared function I use a 64-byte buffer and build the string from strftime's returned length. That way the zone text "%Z (%z)" fits, and a result that does not fit comes back as an empty string rather than whatever the buffer happened to hold.

While I am in this file I also rename the local `now` in forgetOldCheckKeys to `batch`. It holds the count from one write, not a time, and sits right beside a call to store.now(). The loop logic stays the same.

A test should check that clockTime still gives an "HH:MM" string for a known time in a fixed time zone. It should also check that formatLocalTime with no format still produces the full date and time.